When a window manager that keeps windows on screen refuses a move past the edge and places the window elsewhere, the form's position does not follow where the window actually went. The next move, such as the next drag step, then starts from the wrong place. The form should report the window manager's real placement so later moves build on it.

The test drives this through the headless window system. With SetKeepWindowsOnScreen(true), asking SetBounds for a left edge of -40 should, once WaitEvents(0) delivers the window manager's report, leave form.Left at 0. The next step, form.Left + 60, then has to land both the real window (Find(Handle())->Bounds.Left) and the form at 60. The likely fault is that the form treats a configure report that answers its own pending request as an echo of that request, or drops it, and so keeps -40. Each later relative move then compounds the error.

I want the report to win over the remembered request. A report that answers a move the form asked for should replace the form's bounds with the place the window really went. I don't want a separate "expected position" check, because that still mistakes a placement elsewhere for a stale echo. I still need to check that an unrelated older report arriving late does not overwrite a newer request, and that drag code in the pointer tracking still works. The test pins down both the form's Left and the window system's Bounds after the follow-up move.